The caller test's close checks can only run inside the one scripted close story. The setup that fakes the per-thread work trees, the check that close removes them, and the check that the manager sees the closing requests in order and answered are all written inline. Other close scenarios, such as closing from a different state or a thread that never ran the full story, cannot make the same checks without copying them. I want these pieces reusable by any test in the fixture, and I want a test to be able to get what a connection received once it has closed.

Right now RunStory writes a left.tmp file under each of kWorkAreas, in a path keyed by the opener thread id, to stand in for what the session's writers leave behind. StoryClose then does everything in one body. It finds the connection that names the old node, calls qvAPIClose, and checks the error and the link. It then checks that each thread directory is gone while its parent area stays. Finally it waits on the simulator log for the "closed" event on that connection and walks that connection's log entries to check the tail of requests and that each got kReplyOk. None of this can be used outside the story, so every new close scenario would have to copy all of it.

My plan is to split the work into fixture members that match the steps. MakeWorkTrees(threadId) writes the trees. ExpectWorkTreesGone(threadId) checks that the per-thread directories are gone and the areas remain. ExpectClosingSequence(connection) waits for the close and checks the request tail. ReceivedUntilClosed(connection) waits for the close and returns sim_->Received(connection), so a test that expects a different ending can look at the payloads itself. I am not adding a single helper that wraps the whole close. The trees depend on the thread id and the sequence depends on the connection, and some scenarios will need one of these checks without the other. StoryClose and RunStory then just call the helpers, and their behaviour stays the same.

There is one catch. ReceivedUntilClosed returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the wait becomes EXPECT_TRUE. If the close never arrives, the test no longer stops at the wait. It goes on into the tail checks, which should then fail on their own because the expected entries are missing. That gives noisier output, but the test still fails. ExpectClosingSequence reuses ReceivedUntilClosed for its wait and ignores the payloads, so the wait predicate lives in one place. StoryClose keeps its ASSERT_NE on the connection, because that is still a void function.

All the helpers are const, like ConnectionNaming. They only read Data() and sim_, or write files through WriteFile. I need to check that WriteFile is callable from a const member, and probably it is, given how it is already used. The header needs the four declarations in the protected section. It also needs comments that state the contract: the trees are what the writers leave until close, and the closing sequence is the cursor releases followed by "ATRM 0", byte for byte, each answered.

For testing, the existing story has to pass as before. That shows the extraction kept the tree setup, the removal check and the closing-sequence check the same. The interesting next step is a scenario that closes on another path and uses MakeWorkTrees with ExpectWorkTreesGone, or ReceivedUntilClosed, to pin down what that path sends and cleans up. I will leave that scenario to whatever needs it rather than invent its expectations now.